When more notes arrive than the string engine has voices for, the quietest sounding voice gives its place to the new note. Nothing checks this path under heavy, sustained load. It needs to be shown that the engine stays allocation-free and keeps producing finite output while the pool runs out over and over. The pool also must neither leak nor grow. This matters in both keyboard and guitar modes, because dense clusters, fast repeats and strums all come together there. The number of takeovers should also be observable, so a test can prove the overload path actually ran.

Today take_voice in StringEngine checks spare_voices_. When that is empty, it walks the voices and picks the one with the smallest present_size, taking the first of equals. That voice gives up its slot to the new key. The existing PlayingBlocksDoNotAllocate test covers ordinary playing. Nothing forces the spent-pool branch repeatedly. Nothing tells me from outside whether that branch was reached at all, so a stress test could pass without ever exercising it.

I'll add a public counter, voices_taken_over, next to the other public state like lead_style. I'll bump it at the top of the spent-pool branch in take_voice. A plain counter is cheap and safe on the audio thread, and it lets the test assert the path ran well over a hundred times. I'd rather not infer that from pool_size or from output levels, which are indirect.

The test runs ten seconds at BLOCK size under RealtimeScope, once with keyboard_mode off and once on, with finger_noise up. Every eighth block it slams a 64-key cluster, keys 30 through 93, at frame 0. Every block it adds a strum with alternating direction, four extra note-ons at frame 1, and repeated note-ons every 48 frames. Every eighth block, offset by four, it releases the cluster at the last frame, so voices cycle between sounding and release rather than just piling up. The test pins down four things: zero allocations, all samples finite, voices_taken_over above 100, and pool_size unchanged from construction. That last check catches both a lost voice and a voice added on overload. Probably reserved_bytes and the strum path deserve a second look if allocations appear.